When the data editor reads a damaged list-sets or matrices file, a grid whose record breaks off partway gives no signal to its caller. The loader carries on reading garbage as further grids, so phantom or broken sets show up and are later saved back. The loader should stop cleanly and keep the sets that were read.

Right now CellGrid::Load returns void. It reads the caption and the layout fields, then the column count, and for each column the header and the cell count. Each count goes through ReadCount, which bounds it by the bytes left. When a count fails, Load simply returns early, and the grid keeps whatever was read before that point. The caller cannot tell a whole record from a cut one. So the loop in DataEditorScreen::LoadFile goes on to build the next grid from the bytes that follow a broken record.

I'll make Load return bool: false where either ReadCount fails, and also false when the file isn't open for reading, true at the end. The header comment should say a failed count leaves the record not whole. Keeping the partly read grid, rather than clearing it, lets the caller decide whether to keep it. The caller should keep it if it has a caption and columns, then stop reading. A test should cut a file at the cell count of the second column and check that Load returns false with the first column intact.